The test helper that loads a corpus file for the CAP/export comparison tests keeps its own loop for unzipping every entry. The tests should read a corpus file through the same input path that the converter uses. That way they exercise the real loading code and cannot drift from it.

Right now corpusEntries opens a ZipArchive on the path itself. It walks entryCount, extracts each entry into an EntryStream, and builds a CapEntry from the entry's name and bytes, with no third value. That is a second copy of logic the converter already has for turning an input file into entries. If the converter's handling changes, for example how it reads a plain CAP file or treats entries, the tests keep passing on their private version. I want the helper to call readInput on the path and pass that, together with the archive, to entriesOf. The helper then returns whatever the real input path yields. This means including core/convert/input_file.h.

The archive still has to live in the helper, because entriesOf takes it as a parameter and may hand back data tied to it. I need to check that entriesOf produces the same names and byte contents, in the same order, as the old loop. I also need to check that it fills the third CapEntry field the way the tests expect. The existing corpus tests should then pass unchanged, and that is what pins the change down.